SVG glyphs are drawn by a helper process. Today a face stops using it only after repeated helper failures. A font whose SVG glyphs are merely slow can keep the helper busy for as long as it likes. When several fonts fail one after another, the client keeps restarting helpers for each next face. Each face should be charged for the helper time its glyphs use, and given up once it spends too much. When several faces are given up within a short time, the client should stop asking the helper for a while and draw outlines instead.

Right now `request` finds or spawns a helper, then runs the whole send-and-receive loop inline. That loop retries once when the helper answers `document_unknown`. On any transport or decoding error its `fail` lambda kills the helper and forgets the documents it had been sent. Nothing measures how long the helper worked. A face is only judged by its failure count, so a slow font that always answers in time is never given up.

To charge faces I need the helper time of every request, whatever way it ends: answered, refused, failed, or canceled. The loop has many return points, so timing inside it would be fragile. I'll move the loop into its own `exchange(Helper&, ...)`, which takes a reference instead of the pointer, and time the call once in `request`. The result goes on the outcome as `helper_time`. The renderer side can then add it to the face's running total, and to the fallback drawing along with earlier attempts for the same glyph.

Time comes from a clock in `Options` so tests can drive it without sleeping. If none is given, the constructor fills in `monotonicNanoseconds`. That clock returns an optional, so `now()` reads an unreadable clock as zero, which the monotonic clock never is. I'll clamp the measured span at zero with `std::max` in case an injected clock runs backwards. The send and receive deadlines still use `Clock::now()`, because they are about when to stop waiting, not about what the face is charged.

For the pause across faces, the client needs `faceGivenUp()`, to be called when a face crosses its limit, and `resting()`, which the preparation step checks before building a job. Both hold their own `rest_lock_`. They only touch the rest state, and probably shouldn't wait behind the lock that guards the helpers. `faceGivenUp` drops entries at least `kRestWindow` old and records the new one. Once `kFacesBeforeRest` entries remain, it clears them and sets the rest to end `kRest` from now. A face given up while a rest is still running returns false and is not recorded. Otherwise the faces that fail during a rest would start another rest the moment it ends. `resting` clears the end time once it has passed, and the next face starts a fresh count because the entries were cleared when the rest began.

The boundaries need care. An entry exactly one window old is dropped, because the comparison is `>=`. Reaching the end of the rest ends it, because `now() < rest_until_` is strict. The renderer also has to change. The preparation step needs the client passed in, must check the time budget alongside the failure count, and must log once per face when it gives up for time. Jobs should carry how much time the face has left.

The tests should drive a fake clock through a table of times when faces are given up. Three faces at once should start a rest. So should three inside the window. Three where the first is exactly a window old should not. A sliding window should catch a later three. Faces given up during a rest should count for nothing. A fresh three after a rest ends should start a second rest. Each case should also check that `resting()` is true just before the rest ends and false at its end. The grid fixture should take the clock and several fixture families, so the per-face budget can be exercised end to end.